The dark-palette readability test gives wrong readings for tree rows. When a row reaches past the visible part of its viewport, the contrast check reads pixels outside the captured image. It also takes the row's background from near the right end, which may not be on screen at all. The test should judge only what is actually drawn, against a background colour that is really there.

`renderedContrast` grabs the widget, takes the background colour at one point, and then walks every pixel of the given area looking for the best contrast. It trusts the area completely. For a tree entry the area is `visualItemRect` shifted past the check box and picture, and the background point is two pixels in from `r.right()`. When the row is wider than the viewport, or sits partly past its edge, both the area and that point can fall outside the captured image. Then `pixelColor` is being asked for pixels that do not exist, and the result is not a real measurement.

I clip the scanned area to `shot.rect()` inside the helper. That way every caller stays within the image, not just the tree lambda. For the background I use `r.topLeft()` plus one pixel, which is probably row background above the check box and inside the visible area whenever the row is visible at all. The right end is not reliable for that. The test should still pin down that each text's rendered contrast passes, now measured only over shown pixels. A fully clipped area would leave the score at 1.0 and fail, which is what should happen.